Parsing SMILES strings is slower than it needs to be. Every parse pays fixed costs regardless of input size: it clears all hundred ring-number entries, zeroes every atom record, and re-marks rings that ring perception then resets. Small molecules parsed in bulk should get cheaper per string, with identical results.

Today parser_reset clears every entry in rings[PARSER_RING_NUMBERS] on each parse. lowest_open_ring scans those entries for the open flag. parser_add_atom memsets each atom record and calls molecule_reserve_atoms even when capacity is already there. After parsing, molecule_find_rings resets the ring data and searches for components. For short strings these fixed costs dominate. My plan is to track open ring numbers as a two-word bitmask, open_rings, in parser_state. Entries for free numbers are then never read, and opening a number writes its whole entry, so a parse can skip clearing them. lowest_open_ring becomes a count of trailing zeros on each word. The two words cover 128 bits, which probably covers PARSER_RING_NUMBERS, but that needs a check.

I keep parser_reset complete, with begin_parse under it, so callers that rely on the full reset see no change. I also add component_starts: when it ends at 1, the molecule is connected and component search can be skipped. perception_follows lets ring bonds stay unmarked when perception runs next. Atom fields get set one by one, so I have to check that every field a reader uses below its count is still initialised. Tests should cover ring-number reuse, the lowest open ring above 63, disconnected ".", and ring and component output identical to the old path.